On the drive screen's status strip, several buttons answer the touch but nothing opens. The quick-menu button only reports whether the menus are blocked and never brings up the quick-function menu. The mute/volume button does nothing, so the volume and brightness popup cannot be reached from the strip. The trip-report quick entry posts its chapter event but never shows the report. Each of these should open its popup for the current chapter. The blocked-menu rule must still refuse the quick menu, and the other buttons' return codes must not change.

Today DriveStatusBar::OnControlEvent handles the quick button in two places: the id match against ids.quick and case 236. Both return 0 when g_quick.menuBlocked says the menus are blocked and 1 otherwise, and that is all they do. The mute button, through the ids.volume/ids.mute branch and case 263, just returns 1. The quick slots in cases 258/259 post event 0 for command 21090 and return 1, but no report opens. The strip has no way to reach the popups. The hooks struct only exposes menuBlocked, placeExists, run and similar callbacks. So the fix needs new hooks in QuickMenuHooks: openQuickMenu, openVolume and openTripReport, each taking the chapter id. The owner of the popups wires them in SetQuickMenuHooks. The trip-report hook probably goes to a helper that builds the report first when a route is being guided.

Inside the file I want one place for the blocked check instead of three copies of the two-part expression, so I add a small MenuBlocked helper. A QuickMenuButton helper keeps the old contract: it returns 0 when blocked and does not open anything; otherwise it calls the hook if one is set and returns 1. Both the id path and case 236 use it, so they cannot drift apart. VolumeButton only calls openVolume when it is set. Every hook is null-checked, like the existing ones, so an unwired build behaves as it does now.

Case 263 currently shares a label with 260. I split them so that only 263 opens the volume popup, and 260 keeps returning 1 with no side effect. In the id path, only ids.mute opens the popup. ids.volume still just returns 1, since the mapping I have ties the popup to mute. That choice is worth checking against the layout. In the trip-report slot I keep Post(e.chapterId, 0) before the open call, so the existing event order stays the same.

Tests should cover these points. A blocked menu returns 0 from case 236 and never calls openQuickMenu. An unblocked one calls it once with the event's chapter id and returns 1. Case 263 and the mute id call openVolume, while 260 does not. Command 21090 posts event 0 and then calls openTripReport. With every hook left empty, all return values match the current ones.